On the advertising page, starting a calibration table can take a stale level. This happens when the program was held back while the sensor's level moved, and the start row is then written with the old value. The start should instead use the base's next list for that slot, and it should not start if the page was left while waiting.

Right now startAdvertTar reads the model of the current tab's slot and checks hasCurrentReading. Then it takes whatever level the model holds. If the machine was busy and the program was held back past the watchdog interval, the level held from before still counts. The start row then records an outdated number. The test pins this down: the level changes to 600 during a sleep of two watchdog intervals, and the row must read "0/600", not "0/555". To fix it, I pass the caller's BaseDevice::Procedure into startAdvertTar. Before looking at the model, it calls bleDevice->awaitReadings(run, {slot}), so the start waits inside the run until the next reading for that slot arrives.

Waiting can take a while, and the user may leave the tab page meanwhile. So I check tarPageLeft(run) and return false quietly in that case. I only fetch modelOf(slot) after the wait, since it may change during it. I keep the existing "Подключите датчик" message for a slot that still has no sensor or no current reading. addSensorTar has to pass its run along, and the header comment needs updating to match.